The play command's screenshot option only captures the bare 800 × 600 picture. There is no way to record what a player actually sees in a window: the menu bar, the scaled picture and the margins around it. That makes it hard to check the windowed presentation or to document it. The picture is also always scaled as large as the window allows, which can leave it blurred at non-whole factors. The command should be able to save whole-window PNGs at given times, but only when a window exists. It should also let the user choose between fitting the picture to the window and scaling it by the largest whole factor that fits.

Today `readOptions` parses each `--screenshot MS:FILE` value by splitting at the first colon. It parses the time with `parseCount` and rejects a value with no colon, no number, or nothing after the colon, using the message "--screenshot takes MS:FILE.png". Afterwards it stable-sorts the list by time. In `RunClock::advance`, whenever the clock passes a shot's time, that shot goes through `graphics::writePng` with `host_.windowContents()`. That surface is the 800 × 600 picture and nothing more. The menu bar and the margins belong to the SDL host, which will now draw with OpenGL and ImGui, so the play command cannot capture them from the picture surface.

I want a second option, `--window-screenshot MS:FILE`, that takes the same MS:FILE form. Rather than copy the parsing loop, I'll move it into a helper, `readScreenshots`, which takes the option name. The option name goes into the error text, so each option reports its own name, and the helper sorts its own list. `readOptions` then loops over the two option and list pairs. Holding the first error string in a local keeps the early-return behaviour.

Capturing the window is different from capturing the picture. The whole window only exists once the host has drawn a frame, with the menu bar and the scaled texture. So `advance` can't write the file itself. It hands each due file name to the host through `requestWindowScreenshot`, and the host writes the file when it draws its next frame. That needs a separate index, `nextWindow_`, into the window list. It also needs a cast of `host_` to `platform::SdlHost`. The cast is only valid because a window screenshot is refused in headless mode ("--window-screenshot needs a window"). In that case `makeHost` builds a replay host rather than an `SdlHost`, so the check in `readOptions` has to come before any clock runs. Window shots are requested before picture shots in the same `advance` call. That order doesn't matter much, since the window file is written later anyway.

For scaling, the SDL host now takes `SdlHostOptions` with a `ScaleMode`. I'll add `--scale fit|integer`, default `Fit`, and reject any other value with "--scale takes fit or integer". I pass it through `makeHost` in the `SdlHost` constructor. The help text says the option only matters with a window. I don't reject it in headless mode, because there it is simply unused. The `--screenshot` help line changes to say it saves the 800 × 600 picture, so the difference between the two options is clear. Both new options need entries in the `parseArgs` table in `runPlayCommand`, or they'll be refused as unknown.

Some edge cases. Window screenshots with equal times keep their given order, thanks to the stable sort. A time before the first `advance` call is handled by the while loop, which can request several files at once. If the run ends before the host draws another frame, a requested window shot may never be written. The host side needs a check for whether it flushes pending shots. Running with `--window-screenshot` but no `--headless` is the only valid combination.

Tests should pin down a few things. The malformed-value error must name whichever option was used. `--window-screenshot` together with `--headless` must fail with its message. `--scale` must accept only `fit` and `integer`, and the default must be fit. Both lists must come out sorted by time. With a real window, probably under a dummy video driver if one is available, a test could check that the window PNG has the window's size and not 800 × 600.